The session tests bundle a sweep of malformed opening messages onto the happy-path hello check, making that test slow to read and harder to tell what fails. I want it trimmed to the successful greeting, alongside similar slimming of neighbouring test files.

The hello test first checks a proper greeting: it verifies that `deviceID` and the phone nonce are recorded and that the session has not ended. It then loops over four plain messages. For each one it builds a fresh `Handshake`, sends the message with `sendPlain`, and expects the session to end with nothing reaching the phone. The four messages are an empty object, a `start` type, a numeric `t` and a `hello` that is probably missing fields. That loop spins up a separate handshake per case, so a single test covers several independent behaviours.

I'll drop the loop and keep the greeting assertions as they are, in line with the pruning of repeated rejection cases in the other test files. Before doing so I need to check whether the early-close behaviour for bad first messages is still pinned down elsewhere. I also need to confirm the test name, which promises that "everything else before proof closes", still matches what remains.